Conversions break when source, work, DVD or ISO paths contain quotes, such as a folder named with "Film" in it. Such paths should work like any other, including paths with blanks, ampersands, apostrophes and umlauts, so that users can keep their media wherever they like.

IsRawText decides whether a tool got its command line as one raw text or as separate arguments. Today it returns true as soon as any argument contains a double quote anywhere, or when there is exactly one argument and it holds a space. That was fine while callers always passed quoted raw strings. Callers like the BeSweet upmix step are moving to one value per argument, though, and then a path such as a folder with "Film" in its name trips the quote check, so the arguments are wrongly treated as raw text.

Values passed one per argument are never wrapped in quotes themselves. A raw quoted value split at blanks, by contrast, leaves an argument whose first character is a quote. So I only check for a leading quote, guarding against an empty argument. The single-argument blank rule stays as it is. An end-to-end test with quotes, apostrophes, ampersands, blanks and umlauts in every path should confirm that the DVD has both titles and that the ISO exists.